The keyed subquery pass, used for correlated EXISTS, COUNT(*), IN and = ANY, has to be handed the enclosing row on every lookup. Its outer values are therefore probably tied to that row again for each row asked about. The wanted outcome is that the pass is tied to the enclosing row once, when it is made. Each later lookup should still see that row's current values, exactly as a column reference bound afresh at each row would. This includes nulls, CLOB and wide-CLOB columns, and columns from further enclosing queries.

Today every public call on TQVXSubqueryKeyedPass (HasRows, Rows, Contains) takes a TQVXColumnSource& outer_row, and the private Find takes it too. Find evaluates outer_values_ against that row to build the probe key. The subquery node passes its outer_row_ through on every call. That suggests the outer expressions are probably resolved against the row on each lookup. I want them bound once, in Make, against a source that stays valid while the enclosing row moves.

Binding the expressions straight to the enclosing row would likely not be enough. A bound column reference may keep whatever the row showed when it was bound. So I will put a wrapper row, TLiveRow, between the expressions and the enclosing row. FindColumn passes the lookup on to the real row and records each field's offset, size and base type. The wrapper's CurrentRecordBuffer returns nullptr, so every read goes through GetColumnValue. That method fetches the row's current record buffer at read time. If there is no buffer, or the field was never found, it asks the row directly. Otherwise it checks the null bit and returns early, leaving the value cleared to its type, which is its null. CLOB and wide-CLOB values are read through ReadBlob, and a wide CLOB's bytes are copied into UTF-16 text. Any other type is copied from the recorded offset. EnclosingSource wraps the next level lazily, so deeper correlation behaves the same way. The wrapper is held as live_row_, so the header now includes column_source.h instead of forward-declaring TQVXColumnSource. The callers drop their outer_row_ argument.

Tests should run correlated EXISTS, COUNT(*), IN and = ANY over several outer rows and check that each row gets its own answer. They should cover a null outer value, which gives no rows, CLOB and wide-CLOB outer columns, and a reference two levels out.